varno-run only finds classes in the folders given with -I. Running a .varno file from another folder needs that folder passed again with -I, and the game's configured "Varno Paths" in the registry are never searched, so scripts that work in the game fail here. The tool has only a one-line usage message and no real help. The core's debug output can only be seen by setting an environment variable to a log file; users want `--verbose` to show it on standard error. A compile error can be reported more than once. Script prints and error messages can come out of order when both go to one file. varno-run should behave like varnoc and kivopack here.

Today varno-run parses its own arguments and, for each -I folder, appends a trailing slash where one is missing and hands it to calls::AddSearchPath on the RTVarno instance, and that is the whole search. Each added path is raised as a record, so a global gPrintMessages stays false until the paths are in. After that, PrintAndRaise, which replaces core.RaiseError, prints every raised message to standard error. PrintOutput replaces core.DebugPrint and writes script prints to stdout with no flush. main points TESK_DEBUG_LOG at /dev/null when it is unset, and PrintUsage prints one terse line. So a file outside the -I folders does not resolve its sibling classes, the registry's Varno Paths are ignored, and nothing throttles a report the compiler raises twice.

varnoc needs the same class-folder order: -I first, then the folders of the files named, then the game key's "Varno Paths". So I want one shared helper for it rather than two copies. The helper takes the tool name, the -I list, the named files, and a callback that adds one folder. A callback fits because varno-run must go through the RTVarno slot table only (calls::AddSearchPath). varnoc probably reaches the compiler's search paths directly. Here the named list holds the entry only when it contains ".varno". A bare class name has no folder of its own, and under --load the entry is empty, so only -I and the registry count. The trailing-slash handling and the reading of the registry key probably move into that helper; that needs a check.

For messages, the RaiseError hook and gPrintMessages go away in favour of a shared RaisedMessages object that OutputRouting owns, built from the core. messages.Print(true) after the folders are added takes gPrintMessages's place. Compiling(true) before the parse and Compiling(false) after code generation mark the span in which a report raised twice in a row should print once, as varnoc describes. Run-time errors after that print each time. If compilation fails, the early returns leave Compiling on, which does not matter because the run is over.

Ordering comes next. PrintOutput now writes a line and flushes stdout at once, so when stdout and stderr go to one file the prints and the messages land in the order they happened. The old shared PrintLine is no longer needed, since only stdout output is written here. The TESK_DEBUG_LOG default is dropped. A common StartTool runs first and may end the run, probably for help or a bad global flag. It presumably takes --verbose and sends the core's debug output to stderr. I still need to check that ParseArguments does not reject --verbose if StartTool leaves it in argv. A bad command line goes to RefuseCommandLine with the two-form usage text, and it must keep exit status 2. The header comment has to describe the new folder order and say that compile errors print once.

I could keep the per-tool hooks and the environment variable. But varnoc and kivopack are gaining the same help, verbose, and refusal behaviour, and three diverging copies would drift. An environment variable pointing at a log file is also much harder to find than a flag.

The test harness can use a shared RunCommand in place of its own system() and file plumbing. Tests should pin these points:
- A .varno file whose sibling classes sit beside it runs without -I for that folder.
- A class in an -I folder wins over one in the file's folder.
- A compile error appears exactly once on stderr with exit 2.
- Bad arguments print the usage and exit 2.
- Runaway recursion stops at the call depth limit through the error exit with status 1, printing the message, the file and line, and the trimmed call stack.